Redacting text in vertical (CID-keyed) fonts gets glyph metrics wrong when the font's CMap maps character codes to different CIDs. /W2 is keyed by CID, but today it is looked up by the raw code. Wanted: correct vertical advances and origins for every vertical font, not just Identity-V.

In redact_glyphs, when font.vertical is set, I call vertical_glyph_metrics with the shown code. Inside, that code is looked up in the /W2 metrics, which are sorted by first CID. That only holds when codes are CIDs. The old header comment admits this: /W2 was read only under Identity CMaps, and other fonts fell back to /DW2. For an embedded CMap that maps codes to other CIDs, the advances and origins come out wrong, so the redacted TJ spacing probably drifts.

The width map can now turn a code into its CID. CorWidthMap::glyph_key returns the CID through by_cid, or the code itself when the map isn't keyed by CID. I'll convert code to CID through font.widths before the call, falling back to the code when widths is null. The other option is a second CMap lookup inside the vertical font, but that would duplicate data glyph_key already holds. A code with no CID gives 0, which is .notdef, and /DW2 covers it.

vertical_glyph_metrics and its header need renaming to cid, and load_vertical_fonts probably has to read /W2 for non-Identity fonts too. The tests should pin that the Embedded font now returns its /W2 entry for a CID and /DW2 for CIDs /W2 leaves out.